When the object table compiler rejects a line, the message names the object number and the bad word but not the file or line, and gives no clue what would have been accepted. In a long table, a typo such as a wrongly capitalised attribute or a misspelled object type is slow to find and slow to fix. Every object-table error, including a file that cannot be opened, should say which file and line it came from. An unknown keyword should also suggest the likely intended word, or list the accepted words for that column.

Today an object-table error is one line on stderr, for example "1 Invalid attribute <light>" or "Object out of sequence - found 1 expected 0", and then the compiler exits with status 1. The object number helps a little, but it is not the line number, and nothing says which words the column takes. The keyword lists sit in the format header as plain word/code arrays behind a WordList that carries the words, their count and the message. So whatever reports the error knows the list, but it prints none of it.

I want two more lines under every object-table error. The first is "  at objects.txt:N", which gives the file and line the compiler was reading. For a file that cannot be opened it gives the path with no line. The second appears only for an unknown keyword. If the bad word is close to an accepted one, it reads "  did you mean 'x'?". Otherwise it reads "  expected one of: ..." followed by the column's words in table order. The spell and hero compilers need the same output, so the location and hint code belongs in a shared text helper, not inside the object compiler. Because the location comes from that shared context, compileObjects probably no longer needs the run argument, and the test calls it without one.

For this to work, the keyword tables have to be visible where the compiler reports errors. I am moving them out of the format header and into objects.h beside the compiler, under names like kObjectAttributeWords and kObjectBonusWords, and adding a type list so that the object type column goes through the same path. Then kObjectTypes can use named type constants such as kMisc and kJewelry in place of bare 0x01 and 0x02. I could have kept a second hand-written copy of the accepted words for the hints, but that copy would drift from the lists that decide what is valid. The hint has to print exactly the list that rejected the word.

The edge cases decide what the tests pin down. A change of case alone must count as close: "Strength", "Light", "misc" and "Helmet" should suggest the lowercase or proper form. A dropped letter like "HandWepon" should suggest "HandWeapon". A word that is only a substring, like "Weapon", should get the full list, not a guess. The same goes for a word that is valid in some other column: "ring" as a protection device, "helmet" as a jewelry type, "light" as a plain attribute, "cure_poison" outside fruit. Each column must list its own words. The bonus list ends with light, the fruit list ends with cure_poison and cure_insanity, and the jewelry list has no experience. An empty token from a missing column must not crash the suggester and should fall back to the list.

Sequence and name-length errors get only the location line, since no keyword is involved. The line number must be the line being read, which is line 2 for the second object.

In the test file I am adding a hint field to each case table and building the expected text as message, then location, then hint. The two long attribute lists become shared constants. I am adding a "HandWepon" case to cover a near miss that is not about case. The unopenable-file test then checks the open error followed by the location line for the missing path.